The screenshot tool walks the configurator by calling into widgets directly. It pictures every page and dialog, but nothing shows or checks how the program works from the keyboard alone. We need a second mode of the same tool, selected by a command-line switch, that drives the configurator the way a keyboard user would. It should go from the start screen through connecting to the simulator, a device search, reading a luminaire, storing, copying and pasting settings, and saving a network profile. It should take a full-screen picture at each step so the focus position can be reviewed. It must not hang if something unexpected opens.

Today main() in this tool builds the configurator, calls configurator.start() and then makes the mouse-style tour. It finds buttons by object name, such as bConn, and clicks them or sets fields with setText. The pictures come out fine, but they say nothing about Tab order, default buttons or where the focus lands on a page. Other work in the project now sets focus deliberately: a page's first list or field gets the focus on entry, "Перезагрузка" is the window's last stop, and reboot questions default to No. That work needs a visual check along a realistic keyboard path. I'll add an opt-in flag, keyboard, and when it is set I'll run a separate tour, close the main window and return its result. The existing tour is left as it is.

The important choice is how to send keys. Calling slots or sending events to a fixed widget would skip shortcuts, the menu key and popup menus. So the key helper goes through QTest::keyClick on a window, not a widget. That window is the active popup if one is open, otherwise the focus window, otherwise the active window's handle. After each key it settles 250 ms. On top of that I'll build tabTo, which presses Tab until the named control has the focus and reports the current focus on stderr if it never gets there. I'll also build pageTo, which tabs to a QTabBar, uses the arrows to reach the wanted page and then Tabs into it. That is how a user changes pages, and it exercises the tab bar's place in the chain.

Modal things block the sequence: the list's context menu and the save file dialog. For the menu, a single shot timer in whenModal runs the steps once it is up. It pictures the menu and walks it with Down and Right. The counts (4 for "Скопировать настройки", 5 plus Right for the "Вставить" submenu) depend on the current menu order, so I'll note that order in comments. If no popup came up, the step just returns. The file dialog comes after the save has read every device, which can take a while. A fixed delay won't do there, so a 500 ms QTimer polls until activeModalWidget is a QFileDialog. Then it types the profile path into the focused field and presses Enter. The main loop waits up to 90 s for keyboard-tour.dnp to appear. The search waits up to 30 s for the Luminaires page to show and for pbDevSearch to hide.

Edge cases: any unknown window could leave the tour stuck forever. So a 240 s watchdog prints the focus and calls std::exit(3). The tour's return value is 0 only if the profile file exists, so a broken keyboard path shows as failure, not just a missing picture. The constructor page is only reachable with showFerrumPage set, so I'll set it before paging there. Connection fields are filled with setText, since typing the IP octets adds nothing. The Enter key inside the address must press the TCP group's "Подключиться".

Picture names carry the focused widget's name, as in keys-start-focus-bConn, so a reviewer sees the focus without squinting. Message boxes are answered by their defaults, which fits the reboot-defaults-to-No work. The locale setup changes too: preferRussianSystemLocale() is now called before the application object is built, and useRussianLocale(app) replaces installRussianTranslations(app). Probably both tours need the Russian system locale, for example for the native file dialog. The new includes are QApplication, QTest, QMenu, QFileDialog, QWindow, QTabBar, cstdlib and functional. The build target needs the Qt Test module linked, which I still have to check.

The tool itself isn't unit tested. The rules it shows belong in MainWindow and LuminairePage tests. Those tests should check that entering a page focuses a list or input inside the current page, that bReset is last in the chain, and that the reboot question defaults to No. They should also check that the unwritten mark on a luminaire stays after paste, file or factory until a store or a new read.